"Annuler tout" on a multiple entry throws away every line being edited and restores the entry as it was, without asking. One misclick loses the user's work. The action should first ask the user to confirm, and restore the original only when they agree.

Today `CancelMultiple` on the line view rolls the multiple entry straight back: the selection returns to its original count and the entry road's multi state goes back to 0. It never checks with the user. Every other destructive action in the editor probably asks first, so I want a yes/no message box before the rollback. If the answer is yes, the current behaviour stays. If it is no, nothing should change: the selection keeps its rows and the multi state stays set.

I'll route the prompt through the same services layer the tests already stub, not a direct Win32 call, so tests can script the answer. The existing ExtractRows test then has to queue `ui::IDYES` before calling `CancelMultiple`, and its assertions on the count of 5 and multi state 0 should still hold. A companion test answering no should pin down that the inserted line survives. I still need to check whether other callers of `CancelMultiple` expect it to be silent.